The AD5721 DAC driver is documented as not thread-safe, so two threads that drive the same DAC object at once can corrupt each other's SPI traffic and cached output code. Calls on a single driver object should be serialised so that concurrent use from several threads is correct.

Today SPI_AD5721 keeps its per-call state in members: the shared frame buffer handed to the SPI bridge, the answer buffer, and codeCache holding the code in force. Every public call builds a frame, goes through send(), and updates the cache. The header comment says "Not thread-safe: one caller at a time." Two threads entering at once can interleave writes into the frame, read each other's answer, or leave codeCache out of step with the chip. The LTC2688 driver has the same problem and gets the same treatment. I am adding a mutable std::mutex member next to the state it guards, mutable so that const getters can lock it too. Each public entry point takes the lock for its whole body. The constructor needs no lock.

Locking inside send() alone would not be enough. The frame is filled before send() and the cache is updated after it, so the whole call has to be the critical section. send() therefore stays unlocked, which keeps it from being locked twice when a public call invokes it. The comment changes to "Calls on one object are serialised." The mutex is per object. Serialising two drivers that share a bridge is left to the SPI module and probably needs a check there. A test should run two threads together, for example released by a latch and doing many rounds each. It should check that every frame on the bus is well-formed and that the final cached code matches the last frame written.